Printed or previewed report pages come out slightly off in size. The page size in device pixels comes from the paper's whole-point size, and for paper defined in millimetres (A4, for example) that size is rounded. At print resolutions the rounding adds up to a few pixels, so layout, clipping and page breaks drift against the real sheet. The page size should match the paper's exact definition, turned for landscape just as the paged device turns it.

Right now `PageGeometry::fromMillimetres` asks `devicePageLayout()` for its full rect in `QPageLayout::Point` and scales that by resolution/72. QPageSize gives point sizes as whole points, but its definition size is exact, in whatever units the paper was defined in. A4 is defined in millimetres, so rounding to points loses a fraction of a point on each side, and at higher resolutions that becomes visible pixels. The fix is to convert `definitionSize()` to inches from `definitionUnits()`: divide millimetres by 25.4, points by 72, picas by 6. Didot and Cicero go through their millimetre equivalents. For an unknown unit it falls back to `size(QPageSize::Inch)`. I then transpose the result for landscape and multiply by resolution. I could ask the layout for its rect in millimetres or inches instead, but that probably goes through the same rounded values, so I would rather go to the definition directly.

Margins still go through `millimetresToPixels`, so they stay as they are. A test should build an A4 geometry at a high resolution in both orientations and check that `pageSize` equals 210×297 mm converted exactly. A paper defined in inches, such as Letter, should come out unchanged. The code that maps text lines onto pages probably needs a look too, since it relies on block origins in the document.